A reader over in-memory text never looks at the consumer's stop flag. Reading from a file gives up soon after the consumer has gone, but a reader over a shared text runs to the end of the text, however large it is, even though nobody will take its trees. Text sources should stop the same way files do. The reader should look at the stop flag every few hundred KiB of the text, so a large text stops promptly. It should still share the text and not copy it, and readers made from a private string copy should behave as before.

Today the text constructor of LineReader points data_ at the whole shared text, sets end_ to its size and marks source_at_end_ right away. With the whole text already buffered, next_line_slow never needs a read, so the stop check before reading more is never reached. TreeIterator::from_text takes no flag at all, and open_text in the stream-input concept has no flag to hand down, even though process_string_source_batched holds a Sender whose gone flag would fit. That missing path is the root of the problem.

I don't want to copy the text in chunks into a buffer, because the point of over_text is zero copying. Instead I'll keep data_ on the text, make capacity_ the text's size, and let end_ mark a window: it starts at min(kBufferSize, capacity_) and grows by at most kBufferSize each time the slow path asks for more. To do that I'll pull the "get more bytes" part of next_line_slow into read_more, which returns a count, 0 at the end, or a status. It does the stop check first for every source. For a text it then just reports how far the window can move. For files it keeps the memmove, doubling growth, kTooLong and read-error handling. A text never compacts or grows, so begin_ stays where it is and no line is too long.

At the edges, an empty text gets a window of size zero, and read_more returns 0 right away unless stop is set. A line that crosses a window boundary has to be found whole, since scan_ keeps its place. The kReadablePastEnd promise after *line needs a look now that end_ can sit inside the text: bytes past a window are the text itself, but past the true end they depend on what SharedText guarantees, and that is no different from before. from_string keeps passing nullptr. from_text defaults stop to nullptr so existing callers still build. The docs on next_line, TreeIterator::next and the concept need to say that a text stops between windows.

Tests should check that a text much larger than one window, read with the flag set partway through, ends without a tree, and the sentence in progress is lost. They should also check that a line spanning a window boundary parses whole, that empty and exactly-one-window texts end cleanly, and that a null flag reads everything.